The benchmarks for uploading a package and fetching a network record build a bare GwCfgCG client and set only its port. That skips the timeouts, the whole-exchange deadline and the other settings the window and kelmotctl apply. So the numbers measure a client nobody ships. The benchmarks should drive a client configured exactly as the real front ends configure it, so the timings reflect production behaviour.

Today BM_UploadEngine and BM_RoundTripEngine each construct a GwCfgCG inside the timing loop and call only setPort(sink.port()) before putPackageFile or fetchNetworkSetting. GatewayLink::configure now also applies the timeouts, a deadline taken from deadlineMs(), the temp directory and the cancel token. deadlineMs() falls back to DefaultDeadlineFactor times the first timeout, floored at 1 and capped at int max. None of that reaches the benchmark clients. Copying each setter into the benchmark would drift again the next time configure grows a setting. So I hold one GatewayLink per benchmark, give it the sink's port, and take a fresh client from link.makeClient() each iteration. The GatewayLink header has to be included.

Creating the client inside the loop keeps what is timed the same as before: one construction plus one exchange per iteration. Only the link is set up once, outside the loop; each fresh client is configured by makeClient inside it. The client now reaches the sink through a pointer, so the calls change from member access to arrow access. The raw benchmarks stay untouched.

Processing is also stricter now. processMsg refuses data that answers no Get Data of the same item on its hop. The AnswerRecord sink should answer the network Get Data for the same class and field, and it probably does, but I still need to check. With a real deadline in force, a slow sink could now fail where it used to hang, and the skip-with-error paths would report that.